Two problems with archive operations. First, a relative archive name such as "./plain.exd" is not treated as meaning the current folder, even though segment names and the folder the archive is created in are derived from that name. A relative name should work like an absolute one, and FileName() should then report the full path.

Second, if the finish or close event throws while an operation is already failing, clean-up breaks down. The original failure can be lost, or, in destructor guards, the process can terminate. The operation state should always reset to none. The first failure should be the one reported. When a close event fails, a solid archive's temporary inner archive should still be removed.

At present, setFileName stores whatever it is given, and the segment names and the folder the archive is created in are derived from that name. I will resolve a non-empty relative name against QDir::current() at that point and clean the path. The equality check must compare the resolved name, so that setting the same file under a different spelling does not reopen it. A test can change into a temporary folder, write both a plain and a solid archive under relative names, check that FileName() is the cleaned absolute path, extract both, and check that TMPDIR is left empty.

FinishOperation currently calls OnFinishOperation before it resets m_bytesToDo, m_operation and the key. If the event throws, the state stays mid-operation. The catch-all blocks in StartOperation, the extractor and RebuildSolidArchive, and the Finish destructor guards in AddFile and AddDirectory, all call FinishOperation. A second throw from there can replace the failure already in flight, and a throw out of a destructor during unwinding terminates the process.

My plan is to capture the event's exception, finish the reset, and then rethrow it, so the normal path still reports the failure. I will add a noexcept wrapper for the clean-up paths that swallows any failure, because the one already on its way counts. BeforeClose gets the same capture-then-rethrow treatment so that FinishSolidArchive always runs. Tests should pin down each of these cases: the first failure wins, Operation() is back to none, and IsOpen() is false after a failing close.